The test sources and the headers and implementation they exercise are not laid out the way the project's formatter settings want them. Short function bodies and single-statement `if` and `for` bodies sit on one line, and several initializer lists and table rows are wrapped or aligned by hand. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and buries real edits in whitespace churn. I want these files brought into line with the formatter's output. Nothing should change in behaviour or in what the tests assert.

In this test file the loop in `NoFlagCombinationAsksForARollAbove18` has `if (!(mask & 16u) && school > 0) break;` on a single line. Two `FloorCase` rows in the `FloorTable` instantiation wrap early, pushing the expected value onto the continuation line even though it would fit before the break. The `cases` array in `FinalScoreNeverBelowFloorAndAtMost19` packs two pairs per line under a broken-open brace. The formatter settings lay all of these out differently: a statement body goes on its own line, arguments fill each line up to the column limit before wrapping, and a braced list that cannot fit is aligned after its opening brace. None of this affects what compiles. It is only drift between hand layout and the tool.

The same drift appears in the files these tests include and cover. There are one-line `isWarrior`, `isWizard`, `isPriest` and `isRogue` helpers and a one-line `die`. The `kAbilityNames` and `kLevelRangeCaptions` continuation lines are indented one column too far. The trailing comments on the `kRaceTable` rows carry extra padding, and one return expression in `rollOnce` runs past the limit. Some generator tests also have single-line `if ... break` and `for` bodies, and one hand-wrapped `classes` array. I want to fix all of this in one pass so that a later run of the formatter over the tree produces no changes.

I could wrap the awkward tables in formatter-off markers or loosen the configuration to accept one-line bodies. Either choice would leave two styles in the tree and invite the same churn again. Taking the formatter's output as-is is simpler and needs no judgment per file. The one place I want to check is `kSchoolCaptions`, where the tool produces a column-aligned two-row layout. It is still readable, so I accept it instead of fighting it.

The risk is a layout change that alters meaning, so I check each reflowed spot by eye. The `break` must stay the body of the same `if` inside the `school` loop. The `Timer1Timer` and `Timer2Timer` calls must stay inside their `for` bodies with the same counts. Each `FloorCase` must keep its name, options, ability, floor and adjustment in the same order. The `cases` pairs and the `classes` list must keep the same elements in the same order. The `rollOnce` expression that is split across lines must still subtract the minimum die from the sum of the four.

No new test is needed. The existing suites are the check, and they should pass with identical assertions and results, since only whitespace and line breaks move. The other lasting check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should come out clean afterwards.